Today the only way the program can wait for the user is to poll: it sleeps in short steps and checks for keys and the end request between them. The terminal backend's thread also has no way to learn that the screen changed, or that the end was requested, unless it polls as well. Loops that wait on a port beside the keyboard can only fall back on a time-out. The program should sleep until a key is typed, the end request comes, or a time limit passes, and the backend should be woken when there is work. This cuts needless wakeups and latency.

Right now the console header gives the program only wait_ms, which sleeps through the backend and then checks the end request. request_end just stores the atomic flag, and changed() only bumps generation_. Nothing tells the backend that anything happened, so a backend thread that wants to sleep until there is work has no signal. A program loop that waits for a key has to spin on wait_ms and typed_keys_waiting. A loop that polls a port together with the keyboard has nothing it can poll for keys at all.

I plan three things. The first is a wake hook on ConsoleBackend, called from any thread, with a default that does nothing. The console calls it when the screen changes and when the end is requested. To avoid a flood, a mutable atomic change_told_ is set by the first change and cleared when the backend takes its next snapshot, so a burst of prints costs one wake. That is why snapshot() moves out of line. The second is wait_for_typed_key(ms), which waits on a condition variable under mutex_ until typed_ is non-empty or the end is requested. A negative ms means no limit. key_press, key_release and request_end notify it after they let go of the lock. A scripted backend delivers keys only in idle(), so a blocking wait there would hang. A second virtual, keys_arrive_unasked, lets such a backend say so, and the wait then returns after one idle. The third is a WakePipe whose descriptor stays readable while key events wait and, for good, after the end request. It is exposed as key_event_fd() for poll loops. If the system gives no descriptor, the value is -1 and callers use a time-out.

I considered making generation_ the only signal and having the backend poll it. That is exactly the polling I want to get rid of. A condition variable alone also cannot be put in a poll set beside a socket, so the pipe is needed as well.

There are edge cases. request_end must take the lock before it signals, otherwise a waiter between its predicate check and its sleep could miss it. It therefore is no longer usable from a signal handler, and I document that. It also uses exchange, so it acts only once. signal_key_event runs under mutex_ and writes the pipe only when key_signal_set_ is false. next_key_hit drains the pipe once the queue empties, but never after the end request, so the descriptor stays readable for good. A key with no typed entry, shift for example, must not end wait_for_typed_key, though it still marks the descriptor readable. The terminal backend has to implement wake with its own wake pipe, because a box that is standing needs its thread to see the end. Curses learns about resizes from its own SIGWINCH handler, and that handler does not wake a sleeping thread. So I chain a handler that calls the curses one, then wakes the pipe, and keeps errno intact.

The tests should cover these points. A wait ends early on a typed key and on the end request (which throws ProgramExit). A wait runs its full time when the only key has no typed entry. A key typed before the wait ends it at once, after exactly one idle. The wait never goes through the backend's sleep_ms. The descriptor starts unreadable, becomes readable on events, stays readable until the last event is taken, and stays readable after the end.